Numbering triangles tile by tile does more work than it needs to on meshes made of many small connected parts. Every part, even one that already fits in a single tile, is walked a second time, starting a fresh breadth-first cluster from its first triangle, although the earlier walk that found the part already lists its triangles in breadth-first order. I want a part that fits in a tile to be numbered directly in that order, as one block, with the per-part start numbers still correct. Parts larger than a tile should keep being split into clusters as they are now. The comment should state this guarantee.

Today number_triangles() makes two passes. The first pass is a breadth-first walk that fills bfs and labels every triangle with its connected part in part_of. The second pass goes through bfs and skips triangles that are already numbered. From each unnumbered seed it grows a cluster, a breadth-first walk over unnumbered neighbours that stops at kTile. If the cluster does not fit in what is left of the current tile, next is rounded up to the tile boundary. The cluster is then written into inner_ and order_. A new entry goes into part_start_ whenever part_of[seed] changes, using next after rounding.

For a part with at most kTile triangles, that cluster walk takes in the whole part. So the second pass only walks the part again to get an order the first pass already produced. This is pure overhead when a mesh breaks into many small pieces, down to lone triangles: each piece pays for cluster.assign, the in_cluster marks and the neighbour lookups. The first pass has no record of where one part ends and the next begins in bfs, which is why the second pass has to detect part changes through part_of.

My plan is to record those boundaries during the first pass in a new working vector, part_end_, holding each part's end index in bfs. Before a new part is seeded (except the first) I push bfs.size(), and after the loop I push it once more, so there is exactly one entry per part whenever n_ is not zero. The second pass then loops over parts and views each part as a span of bfs. A part of size ≤ kTile is placed whole. Larger parts keep the existing cluster loop, limited to their own span. The rounding and writing code is shared between both cases in a small place lambda, so the two paths cannot drift apart on the rounding rule. I am not taking the other approach the code suggests, keeping the single loop over bfs with a size check on each part, because it would still need part sizes, and those come from the same boundaries anyway.

part_start_ needs care. For a small part, the start is inner_[part.front()] after placing, which already includes any rounding. For a large part I push kNil and fill it in when the first cluster is placed. part.front() is the first seed and is never numbered when its part begins, so the entry is set right away. When n_ is zero there are no parts, part_end holds only 0, the loop does not run, and part_start_ ends up as {0}, the same as before. A part of exactly kTile counts as small, and it gets a fresh tile unless next is already on a boundary. The "at most half unused" property still holds because place uses the same rule.

The member list needs part_end_ added next to bfs_ and the other working vectors. I still want to check that the first pass visits neighbours in the same edge order as the cluster walk. If it does, the numbering of small parts probably stays identical to today's. If not, it changes but stays valid.

A test should use a mesh with several tiny parts, one part of exactly kTile and one larger than kTile. It should check that inner_ and order_ are inverse over the used numbers. It should check that part_start_ has one entry per part plus the final next, and that the entries do not decrease. It should also check that each small part occupies consecutive numbers inside a single tile, in bfs order.